The connected-speech pass always runs all of its rules: silent h, weak forms, flap or British r, epenthesis and syllabic consonants. There is no way to switch any of them off, so nobody can measure what a single rule contributes to the phoneme output. I want a module option, /X followed by letters naming the rules, that leaves those rules out. An argument that names no rule should be reported, not silently ignored.

Init walks the options with SycNextOption and today only knows /V (trace) and /B (marks), which it copies into the EproState. I'm adding /X, which takes its letters from the next argv entry. When pos + 1 < argc and EproConnectedRulesOff accepts the string, I advance pos so the letters aren't read as another option. If the letters are missing or contain an unknown character, I emit an attention trace with SycTraceWhere and SycTrace that shows what was given. In that case connected_off keeps its earlier value, which is 0 unless an earlier /X set it, so a bad /X doesn't quietly disable anything. I parse into a local and assign st->connected_off after SycOpenState, the same way trace and marks are handled. The file also needs the epro_connected.h include.

The parser lives next to the rules rather than in Init, so the test can reach it directly. It rejects nullptr and any letter outside h, w, f, e, s, and it leaves *off untouched on failure. Run checks each bit before calling its rule. The 'f' bit skips both Flap and BritishR, so with it set no phoneme is removed. The test should give, for each single letter and for all five together, the phoneme string that differs only where that rule acts.